In 3-D mode the save panel and the e-mail save panel do not show up properly over a battle. The panel is created as a free-standing view, so nothing draws it over the battlefield in each frame. Players cannot see what they are saving or which button they are pressing. The panel should appear over the battlefield in 3-D and close cleanly, including when the e-mail save ends the game.

ShowSavePanel currently creates a GPictureView and calls Init with a null parent, whatever the mode. In 2-D that works, but in 3-D the battlefield view is what draws its children's pictures and texts over the battlefield every frame. A parentless panel is not one of those children, so it is never composited over the 3-D scene. The fix I have in mind is to parent the panel to battle_->map->display.battleView, cast to GView, when the kernel reports Is3D and HasBattleWithMap is true. Otherwise the parent stays null, so the 2-D path and the no-battle path stay as they are. I need Map.h to reach map->display. I prefer this to adding a special draw call for the panel, because the battle view already knows how to draw child pictures and texts.

With the panel owned by the battle's view, close order matters. In kCommandCloseSavePanel the e-mail branch resets emailSave_, humanPlayers_ and connectionType_ and ends this machine's copy of the game, and that may tear the battle down. So CloseSavePanel has to run before that branch, not after it. In 3-D the buttons show only their pressed face, so the panel artwork in the asset tool needs to paint the normal faces: one button for e-mail, two otherwise. A test should check that the panel appears in 3-D for both variants and that closing the e-mail variant does not touch a freed view.